On the Apollo3 image built with BLE, the AT command set has no way to read or set the module's BLE address. It also cannot run the BLE direct test mode through the controller. Factory test and provisioning need both. Add AT commands for them on that image only. Images without Apollo3 BLE support should be left alone.

Today this header only gates optional commands per MCU. It defines ATCMD_HAS_UID where that applies, and it stops the build with an error when QIV_CHIP_BOOT_VERSION_ADDR is missing. Nothing covers BLE. I want two feature macros that are defined only when both QIV_MCU_APOLLO3 and SUPPORT_BLE are set. That matches the existing UID pattern, so the command table and handlers can test one flag each rather than repeating the MCU and BLE condition everywhere. I keep the address command and the DTM command as separate flags because another MCU may later support only one of them.

Next to the handler prototypes I declare the raw HCI entry points that the DTM handler needs. The write takes hex text of a given length, the read returns the reply and its length, and there is a transmit-power setter. These probably live in the port layer without a shared header, which is why I declare them here. Their definitions still need a look to confirm the signatures match. The address handler can probably use uhal_ble_get_macaddress, which returns the address least significant byte first, so the printed text must be reversed. Tests should check the address round trip, and that an HCI reply comes back for a DTM request.